When a page calls a host command with a missing or wrongly typed argument, the error text it gets back is borrowed wording in the style "invalid args `nut` for command `luu_may`: invalid type: string \"true\", expected a boolean". That wording is not the host's own, it differs from the host's other refusal texts, and it quotes the offending value. A page that sends a megabyte of text gets it echoed back in the error. Argument errors should use the host's own consistent phrasing: name the command and the argument, say whether the argument is missing or refused and why, and never repeat the value itself.

Today the command test expects argument errors shaped like "invalid args `key` for command `cmd`: ..." followed by a deserializer's description. That description includes the value itself, as in "invalid type: integer `5`" or "invalid type: string \"https://a.vo-test.localhost\"". The host's other texts are being reworded at the same time. Unknown commands become "cmd: no such command" and grant refusals become "cmd: not a command this page may call". The argument texts need to match: the command name first, then the argument at fault.

The host header gets one place for all of these texts. argument_missing(command, key) yields "cmd: the argument key is missing". argument_refused(command, key, reason) yields "cmd: the argument key is refused: reason". For a type error, the reason comes from json_type_mismatch, which asks the JSON reader for the expected type and keeps the reader's own message with its "[json.exception...] " prefix removed. This gives texts like "type must be string, but is number". I reuse the reader's wording rather than writing my own type names, because the reader already has a fixed vocabulary that names only types. Because of that, the value is never in the text. The bridge-level bounds errors move to arguments_refused, so the bridge tests also switch from invalid_args_error to that name.

The cases in this test pin down each shape. A missing nut, viec, dong, ban or ds gives the missing text. A number for a string gives "type must be string, but is number". A floating-point trungTam also comes back as plain "number", because the reader does not tell integers from floats in that message. Null gives "but is null". An array for viec gives "but is array". The string "true" for dong gives "must be boolean, but is string", so a string that looks like a boolean is still refused. For luu_ten_mien, a string where an array is expected gives "must be array, but is string". When the array holds a 3, the error names ds, not an index, and says "type must be string, but is number". The handler presumably reports nested element errors under the top-level key. That is worth checking in the handler code.

I also add a case with a one-mebibyte string passed as dong. The expected text is the same short boolean-mismatch line. This pins down the promise that a value is never echoed, however large. json_type_mismatch does not copy a value that already has the expected type, and it only calls get on a mismatch. That matters most for the big inputs it is meant to handle.

One edge case is the number family. json_type_mismatch treats integer, unsigned and float as the same type, so a command expecting a number does not refuse 5 for being an integer. Another is the fallback text "a value of type X", used if the reader does not throw. I don't expect that branch to be reached for the types listed, but it keeps the function total.

The test keeps its premise that argument errors come before anything else and change nothing. The expected strings change and one case is added, so the test's loop stays as it is. The handlers that produced the old texts, and any generated argument-parsing code, still need to be switched to the new functions. The missing-state message on stderr is reworded in the same spirit.